The puzzle book's small-cell warning appears as a warning-type box, with its icon. The message dialog is being cut down to the one kind of box the program actually uses: custom type, no icon, OK only, answering OK. Every caller has to match that. Separately, the picture headers have been reorganised, so the book's includes need to follow the new names.

Today the book calls MessageDlg with mtWarning when the smallest cell prints under 1 mm wide. The message dialog enum is being narrowed so that it only offers what the program uses. TMsgDlgType keeps just mtCustom (valued 4), and mrNone goes away. Once that happens, mtWarning no longer exists and this call will not compile. The change is to pass mtCustom, keeping the same text, mbOK and the 0 help context. The result is a plain box with an OK button. I am not trying to keep a warning icon: the header comment says the program shows no icon, and the presenters (a modal box, standard error, a test recorder) probably ignore the icon anyway.

The includes have to move as well. picture_sheet.h becomes picture_files.h, and sheet_image.h becomes sheet_format.h. The book probably took MazeCodes through tile_walk.h, which it should now get from maze_codes.h, since the MazeCodes overload of RenderMaze is being taken out of the maze picture code. A test should check that the small-cell warning still reaches the recorder with its text, shown as mtCustom with mbOK.